When a months report has many notes, the pages drop the ones that don't fit under the table even at the smallest size. In their place is a single line saying how many were left out and that they are in the file and the copy. A printed report should carry every note, continuing over further pages where needed. Very long month labels are another problem: they keep their full one-line width and crowd out the other columns, so they should wrap instead. Every figure must still be whole, on one line, at 7 pt or more.

Today `addNotes` gets only the last page and the height left under the table. It shrinks the font by steps of 0.9 down to `MinimumPoints`. If the notes still don't fit, it keeps as many as it can and adds a line saying how many more were left out. Before calling it, `layOutMonthsPages` starts a new page when the space under the table is less than `fewNotes + gap`. So the notes can never run past one page, and on a long report they are lost from the printout. I'll have `addNotes` take the whole page vector, the report and the area, so it can call `startPage` itself. It also needs to move below `startPage`, which it now depends on.

The font still shrinks to fit the space under the table, bottoming out at `MinimumPoints`. Then I place as many whole notes as fit from `top` to `area.bottom()` and start a fresh page for the rest. If not even one note fits under the table, I start a page without placing anything. On a fresh page I always place at least one note, because a note taller than a whole page has to go somewhere. Otherwise the loop would never end. An empty list now simply skips the loop, which replaces the old early return. The `fewNotes` check in the caller goes, since `addNotes` handles that case now.

The labels are the second problem. `labelWidth` is the label column's natural width, and text columns get half of what remains. A month label long enough to fill the page leaves almost nothing for the other columns. Figure columns never wrap either. I'll give every column the same treatment: its natural width on one line, or wrapped within a limit. The label's limit is a quarter of the room. A customer's text column gets half of what the labels leave. A figure gets all of what the labels leave, so it wraps only when it cannot fit beside them at all. One small helper, `wrappedWithin`, builds a `Placed` of either kind. `cellHeight`, `tallest` and `growRows` then work the same for any placed column, including the label. The text-column test for leaving a column out stays the same: still wrapped, and taller than a quarter of the room's height. Row heights are grown only after the left-out columns are settled, then for the labels too. The label's `Placed`, not a `{label, labelWidth}` pair, heads every group.

`leftOutFirst` ranks which of the customer's columns give way first, by their widest one-line text. A column with short cells but a long heading is a poor candidate to keep, so the longest word of its heading should count too. I'll measure each of its `headingParts`, trimmed, alongside the cells. The comment on `Placed::wraps` should no longer say only the customer's columns wrap.

In the header, the comment on `layOutMonthsPages` should say the notes continue over further pages. It should also drop "whole" about the labels, since they may now wrap.

A test should build a report with many notes and long labels. It writes a landscape PDF and checks that every text box lies within its page. Figures must stay at 7 pt or more and on one line within their boxes. Each figure should sit under its own heading beside its own month. Each month's label should appear in the first column, possibly wrapped. And every month's note must appear on some page rather than being counted as left out.